The server has one thing for access: a single shared token. Everyone who connects with it looks the same, and nothing records who changed a consistency rule, or when. We want per-person accounts with logins, protected by password. We also want a durable history of every rule change, recording who made it, from where, by which method, and what changed, so that an edit can be traced afterwards.

The schema is a versioned list of steps. Each step is a set of statements, and the latest one creates the `contador` table and seeds a 'consistencia' counter. I'm adding a new step instead of editing an old one, so existing databases migrate forward. The step adds a `usuario` table, keyed by name, that stores only a salted memory-hard hash of the password and a creation time, never the password itself. It also adds a `historico` table for rule changes. Each row has a sequence number, time, user, origin, method, tax code, rule number, operation code and a text of the changes. The history is numbered from a new 'historico' row in `contador`, not from a database-generated id. That way the order comes from the writer's shared counter and matches the commit order across every app server.

An index on (cdimposto, nrseqconsiste) serves getHistorico. That call asks for one tax and either one rule number or an empty number meaning every rule of that tax. The cdimposto width of 2 and the nrseqconsiste width of 10 probably need checking against the existing rule columns. Elsewhere, the command-line options, the login handshake and the writes to the history depend on these tables. A test should migrate an older database and confirm both tables exist and the 'historico' counter starts at 0. It should also confirm that running the migration again does nothing.